The list commands get their window through a context of loose callbacks: preview, hourglass on/off, hourglass query, walk start/end, and stop request. Every caller must wire all of them by hand. Some callbacks are optional and get checked for emptiness before use. ClearListCommand also needs a separate callback to empty the summary. Each button handler in the form repeats the same setup.

I want the window's side of the list commands to be one complete, required thing. Forgetting a piece should be impossible, and the form and the tests should supply it the same way.

Right now ListCommandContext holds the list, host and file system plus five std::function members. The form builds it in listCommands() from lambdas over its own methods. The test builds it in context() from lambdas that write to m_journal and m_hourglass. Because the members are plain std::functions, the command code has to guard against empty ones. WalkScope checks `walking` before calling it, and stopAsked checks `stopWalk`. ClearListCommand still takes a sixth callback for emptying the summary, passed separately at the call site. The window's duties are therefore spread over two places, and nothing ensures that all of them are provided.

I'll replace the callbacks with an abstract ListCommandWindow that has pure virtuals: previewRename, emptySummary, setHourglass, hourglassShown, walking and stopWalk. The context then holds a reference to it. An interface makes each duty mandatory at compile time, so the empty checks can go. It also gives emptySummary a home, and ClearListCommand goes back to taking only the context. AppendFolderTree still expects a std::function for its stop question, so stopAsked turns the window's stopWalk into one.

In the test, a nested JournalWindow will record the same journal entries the lambdas recorded, so the existing expectations hold. One example is clearList expecting "summary emptied" then "preview". It holds a reference back to the test and lives as the m_window member. The stop condition still reads m_stopAfter against m_list.count(). On the form side, a private window class forwards to PreviewRename, setHourglass and the rest. Its emptySummary clears the plan rows and reshows the plan. The tests should keep pinning the order of the journal entries, that the walk start and end are reported, and that a stop request keeps the entries found so far.